Every child program run starts a stderr reader thread, even when the caller does not want stderr captured. In that case the thread exits at once and does nothing useful. No thread should be started when stderr is not being kept, while stderr capture keeps working when it is requested.

At present `run_child_program` always creates `err_reader`. Its loop tests `keep_err` before each `read` on `err_pipe[0]`, so when `keep_err` is false it exits immediately without reading. It is still a full thread creation and join on every call, which matters if child programs are run often. The closing code already treats the stderr pipe as conditional, since `err_pipe[0]` is only closed when `keep_err` is set. So the thread's lifetime should follow the same condition.

I'll default-construct `err_reader` and assign a real thread only when `keep_err` is true. The loop then no longer needs its own `keep_err` test. The catch is that `join()` on a default-constructed, non-joinable `std::thread` throws, so the join has to move under the same `keep_err` check, next to the close. `out_reader` stays as it is. A test should run a child with and without stderr capture. It should check that exit status and stdout match in both cases, that `err` stays empty when stderr is not kept, and that `err` holds the child's stderr when it is.